The gauges in this module need to share cockpit switch and warning state: both magnetos, both generators and their offline warnings, battery and avionics masters, passenger notices, lamp test, lamp dimming and the door horn. Today nothing holds that state, so one gauge cannot see what another sets. Each flag should exist once for the whole module and start off at load.

Right now the extern "C" block in this file holds only the exported ImportTable and the Linkage table. The module header is about to include instruments/params.h, which probably declares these shared flags for every gauge, so each one needs exactly one definition somewhere in the module. This file is the natural home because every gauge links into it. A static copy in each gauge would give every gauge its own private value. Defining them in the header would give one definition per translation unit and fail to link.

I define them as int32_t, all zero, inside the existing extern "C" block. Zero means every switch, warning, test and horn starts inactive. The declarations in params.h still need a look: they must have C linkage and the same type, or the names will not match. A test should pin down that each flag reads 0 after load, and that a value written by one gauge is seen by another.